Stocks brought in by import, which the exchange does not list, never reach the program's data files today. Only exchange-listed issues count, so an imported common stock gets no entry even though its bars are stored. Imported stocks should count as listed there. I also want a way to regenerate those files from scratch for a chosen watch list. That rebuild should write the default header lines and no price corner, and take nothing over from files already on disk. It lets a clean data root be set up without hand-made files.

Right now `listedCommonStocks` starts from `store.listedIssues()` and keeps only codes that pass `isCommonStock`. Anything imported but not listed by the exchange drops out of every file built from that list. The store is gaining `listedAndImportedIssues`, which selects rows where `listed = 1 OR source = 1`, ordered by code. I'll switch to it and keep the common-stock filter and the text ordering. I'll also add a comment saying imported stocks count as listed here, so nobody later assumes this means exchange-listed only. The watched-stock count is hard-coded at 197. I'll tie it to `kPriceFileStocks` so it can't drift from the price file's size, though I still need to check where that constant is defined and that it matches.

`rebuildProgramFiles` always reads its header lines from the first lines of the existing code-list and date files. It reads the watch list via `watchList(root)` and the corner via `priceCorner(root)`, so a fresh root inherits whatever happens to be there. I'll add an overload that takes the watched codes and a `fresh` flag. When `fresh` is set it uses `kDefaultCodeListLine`, `kDefaultDateFileLine` and an empty corner string. The old signature delegates with `watchList(root)` and `false`, so existing callers keep their behaviour without edits. I prefer this to making the old function read files conditionally, because a fresh caller may have no watch file yet and needs to pass its own list.

I still need to confirm that `priceFileLines` handles an empty corner sensibly. Tests should pin down four things. An imported, unlisted common stock must appear in the code list in code order. An imported non-common code must stay excluded. A fresh rebuild must ignore existing first lines. The old overload's output must stay as it is.